In the report preview, every search match on a page gets the same yellow background. When you step through the results you cannot tell which match the search is on now. The match being looked at should stand out from the other hits so users can keep their place while searching.

Right now ReportPageView keeps only a set of highlighted text indexes. It hands that set to ReportPainter::paintPage, which fills each box with one HighlightColor. showPage builds the set from m_report.find(m_findText). The view has no way of knowing which of those matches m_findIndex points to, so the painter cannot treat it differently. I'll have the view keep a current index next to the set, with -1 meaning none. setHighlighted takes it, with -1 as the default so other callers still compile. The view passes it through to paintPage, which picks a stronger colour for that box.

setPage clears the highlights, so it must also reset the current index. Otherwise a stale index could point at an unrelated text on the new page. showPage should pass the current text only when m_findIndex is within range and its match is on the page being shown. Otherwise it passes -1.

A test should check that setPage resets the current index, and that a current index not in the set paints nothing extra.